The engine's host callbacks, onChange and onToast, must never be called while the engine lock is held. A host that takes the lock from another thread, or waits on one that does, could stall. The lock is reentrant, so a callback that re-enters it on the same thread works fine, and today's tests cannot notice when a callback fires under it. The test recorder should detect this reliably, and the worker and download tests should fail if it ever happens.

The Recorder in the test support wires onChange and onToast to record what the engine reports. The onChange handler already takes engine.lock with a ScopedLock to read the watched job. Because juce::CriticalSection is reentrant, that works even if the engine called us with the lock held. Checking with tryEnter on the calling thread would succeed for the same reason. So "is the caller holding the lock" has to be asked from a different thread. I'll run tryEnter inside std::async with launch::async. If that other thread gets the lock, it releases it at once and the caller clearly doesn't hold it.

A single failed attempt proves little, because the worker or the test thread may hold the lock briefly for reasons of their own. So I retry, sleeping 1 ms between attempts, for up to a second of juce::Time::getMillisecondCounter. I report "held by caller" only if no attempt ever succeeds. In the normal case the first probe succeeds and costs almost nothing. The full second is spent only when something is wrong. It could also be spent if some thread holds the lock that long legitimately, which probably doesn't happen. Each callback that trips the check bumps an atomic counter, since the callbacks run on the worker thread while the test thread reads the count. This needs the atomic and future headers.

Other tests use the counter. The worker fixture's TearDown should expect it to be zero, and the throttled-push download test should check it too. Once the notice is sent outside the lock, it probably arrives after the job's final status is visible. So the worker tests that look at toasts must also wait until the toasts arrive, not just until the job finishes.